When the output is a symbolic link, a forced write should refuse any link whose path runs through /sys, just as it already refuses links into /proc, to devices or to folders. Pseudo-files under /sys can look like regular files, but replacing or writing them is never what the user meant. The test should cover this case too.

Today the test ForceRefusesALinkToWhatIsNotAFile loops over a fixed set of targets: /dev/null, /tmp, /proc/self/fd/1, /dev/stdout and /dev/fd/1. For each, it makes out.bin a symlink to the target and checks that forcing the write refuses it. The comment above it names devices, folders and /proc paths. Once the refusal logic elsewhere also treats paths through /sys as off limits, which still needs a look, the test should pin that down. I also widen the comment to say /proc or /sys.

To add a /sys target I use /sys/devices/system/cpu/online. It is a good probe because it reports as a regular file, so only the path rule can reject it. Not every system, container or sandbox has it, though. So I guard it with fs::is_regular_file and append it only when present. That means the initializer-list loop becomes a std::vector<std::string> that I can extend, and the loop variable becomes a const std::string&. The rest of the loop body stays as it is.